The chart-length test only checks that the length grows on the first plot. The rule in its name, that the length shrinks only when the new length is more than 200 smaller, is never exercised. Zooming in should cover both cases: a big drop and a small one.

Today TheChartLengthGrowsAtOnceAndShrinksOnlyByMoreThan200 plots a coolant ramp of 10000 samples over 100 s and checks that GetChartLength() is 600. Nothing after that narrows the window, so a regression in the shrinking hysteresis would go unnoticed even though the test name promises it. The simplest way to narrow the window is the real user path, m_chart->OnCommand(ID_ZOOM_IN). I prefer that to poking the length directly because it drives whatever recomputation a zoom triggers.

The first zoom gives a 3 s window whose natural length is 300. That is a drop of 300 from 600, more than 200, so the length must shrink to 300. The second zoom gives a 1.2 s window whose natural length is 200. That is only 100 below the current 300, so the length must stay at 300. I attach a message to that second check, because it is the case hysteresis exists for. I also drop the stray blank line after the test.